Three walk tests all repeat the same scaffolding word for word: the break dialog walk, the typed-pipe walk and the node renumbering walk. Each loops over the three starting projects, opens a first copy to count pipes, and then, for every pipe, opens a fresh copy so that no step sees an earlier one's changes. Three copies of this loop invite drift. One of them could quietly stop reopening the project, or count pipes differently. The outer iteration should be written once and shared, so each walk states only what it does to one pipe.

Today each walk has two nested loops. The outer one runs over Example1, Generated and WithoutEnd. It opens a CheckerProject named first only to read iv::PipeCount. The inner one runs pipe from 1 up to and including that count, and each time it builds a new CheckerProject and opens it afresh. Only then does the real work begin: start the undo history, set the trace, select the pipe, drive the dialog and check the result. The type dialog walk nests a third loop over three input tails inside the pipe loop. The expected totals, 22 + 18 + 22 and 3 times that, depend on this outer structure.

I'll put a template helper next to openStartingProject in the shared test header. It takes an initializer_list of kinds and a callable, and calls it with the kind, the freshly opened project and the pipe index. That needs `<initializer_list>` included there. I considered a helper that returns a list of projects or pipe indices. Handing over a callable is simpler, because each project has to be opened right before use and thrown away after. A callable also keeps the pipe-count read from the first copy inside the helper. Each lambda captures by reference, so the counters breaks, typed and renumbered keep working as they do now.

One detail matters. The walk bodies use ASSERT_EQ, which returns from the enclosing function, and inside the lambda that is now the lambda. A failed assert skips only that pipe instead of ending the whole test. The count check at the end still catches the miss, because the counter increments after the assert. In the type walk I move the tail loop outside the helper, since the helper owns the pipe loop. Each tail then reopens every project once per pipe, which matches the per-tail fresh opening done today. Only the order changes, and the total count stays the same. openStartingProject uses ASSERT internally. In the helper it sits inside a void function just as before, so its behaviour is probably unchanged, though a failed assert in the open of first would return only from openStartingProject, and the helper would go on to read that kind's pipe count.

While I'm in these files, I'll brace the bare single-statement ifs and fors that wrap EXPECT macros in doAndCheck and in the renumbering cases. gtest's EXPECT macros can expand to if/else forms, which probably trips dangling-else warnings. The tests themselves pin down the behaviour. Each walk's final count must stay exactly as it is, and each per-pipe expectation is carried over unchanged inside the lambda.